The grey image class can decode, crop, resample, turn and save 8-bit BMP pictures, but it cannot put a picture on screen. The main dialog's camera panels need to show each camera's latest frame. They should draw it stretched into a rectangle, in the picture's own palette colours and fully opaque, and they should draw nothing when there is no painter or the picture is empty.

Today the header says drawing "goes through the ui layer", yet the image has no way to reach a painter. The dialog's paint code draws both camera panels, so it needs one call that takes a painter and a rectangle. I'll forward-declare the painter class in the header so the image header doesn't pull in the ui layer, and include the painter only in the source file. The painter's grey draw operation takes width, height, pixels and a span of colours, so I can lend it m_pixels without copying. For the colours I'll convert the palette into a stack array of ARGB values. The BMP's reserved byte is not alpha, so I'll force 0xFF in the top byte. I'll clamp the count to kPaletteEntries in case the stored palette is longer.

Edge cases are a null painter and an empty image, and both return early. A picture made from raw pixels may carry no palette, so the span is empty and the painter decides what that means. The test should check that a pixel-built image hands over an empty palette, and that a BMP with one tinted entry and a nonzero reserved byte comes through as opaque 0xFF302010. It should also check that a null painter records nothing, and that the rectangle is passed along unchanged.